Today the working year can only be chosen at startup: the program reads the year and opens that year's database once. Users want to switch to another year while the program is running. The choice should be remembered for the next launch. A failed switch must leave them working in the year they were in, with a clear message explaining what went wrong.

Right now AbrirBaseDatos reads Ruta and Ano, builds RutaBD inline by joining the folder, the year and the database file name, and opens it. There is no way to change year afterwards, and nothing writes ano.ini. I want the path built in one shared helper, rutaBaseDatos, probably defined next to the year handling, so startup and switching cannot drift apart. I also need a small EscribirAno that writes the year line the same way EscribirImpresoras writes its file.

CambiarAno first opens the new year's database and only then persists the year. Ano and RutaBD are updated only when both steps succeed. If opening fails, or ano.ini cannot be written, it reopens the previous RutaBD so the connection does not point at a database the globals no longer describe. If that reopen also fails, both messages are joined and returned. An empty string means success.

A test should pin down three cases. On success, Ano, RutaBD and ano.ini all change. When the target database is missing, they stay unchanged and the old database is reopened. When the write fails, the message names the program folder and the year being kept.